Applying a delta update to a game folder given as a path ending in "." (for example "new/game/.") should behave like mkdir -p: the folder "new/game" and any missing parents get created and the update goes ahead. It probably fails today instead. The file helpers the update and repair code rely on (existence checks, metadata, whole-file reads and writes, hashing reads) are also spread around the content code, which makes such path quirks hard to handle in one place. Such paths should just work, and file access should be handled consistently.

Right now apply_delta_update starts by calling create_game_folder on the game path, and verify_and_repair_with_key does the same. check_delta_update checks the folder with query_metadata on a std::filesystem::path, and writes, reads and metadata lookups go through helpers that live alongside the content code; sha256_file even opens the file with a raw open, fadvise and a read loop with its own EINTR handling. The likely cause of the failure is that the folder creation does not walk a trailing "." correctly when making parents, but I still need to look at exactly how create_game_folder treats it.

Rather than patch create_game_folder in place, I am moving these calls onto one platform file layer: platform::create_folders for folder creation, platform::is_present for the plain existence checks in check_delta_update and the repair examine step, platform::query_metadata where the directory flag matters, and platform::read_whole_file, write_whole_file and read_file_pieces for content. That puts path handling, including the trailing dot, in one place, so delta update and verify/repair behave the same. sha256_file then only feeds each piece into the digest and returns the error the read gives back. The test fixture's read helper moves to the platform reader too. Errors from folder creation are still turned into make_error with the message from the platform call, and a body that does not match the manifest is still never written.

The test should call apply_delta_update with root/"new"/"game"/"." and an empty manifest, expect success, and check that root/"new"/"game" is a directory. The existing test for a folder that cannot be created has to keep passing, as do the NUL-path tests, since the old open-based hashing rejected NUL paths explicitly and the new reader must too.